The test that opens each secondary window checks that the window becomes visible and hands control back to the main page. It never lets anyone see what the windows actually look like. People reviewing layout need a way to get pictures of every window from an ordinary test run, without opening each one by hand.

The test slot triggers the item's action and verifies with QVERIFY2 that `window` is visible. It compares `page->isVisible()` against `mainStays`, unloads the window through `WindowRegistry::instance().unload(window)`, and confirms the main page comes back. The window is rendered at that point but nothing is captured, so the run says nothing about appearance. The best moment to capture is right after the visibility checks and before the unload, while `WindowRegistry::instance().window(window)` still returns a live widget.

I'll make capturing opt-in through an environment variable, KEYLOOM_LOOK. It holds a folder path, and when it is empty the test behaves exactly as before. I'm using the environment rather than a command-line option or a second test so that normal runs and CI stay untouched and no separate test has to be maintained. The picture is the widget's `grab()`, saved as the window name plus ".png" in that folder, built with QDir, so the file needs the QDir include. I am not creating the folder, so it probably has to exist already, and a failed save is not treated as a test failure. This is a review aid, not an assertion, so there is nothing new for a test to pin down.